Adding critical days to a calendar builds the whole calendar text in memory before anything is saved. The file should be written out as its text is produced, and still be replaced only when it is complete, so that a large calendar need not be held whole.

Today the FileAccess interface offers only WriteFileAtomically, which takes the finished text as one string. AddToCalendar therefore asks the CalendarWriter for all of CalendarText and passes it over in one piece. I want a second virtual method on FileAccess that takes a producer. The producer hands pieces to a sink, and the sink returns false once a piece could not be written. The producer in turn returns false if it stopped early. The file is replaced only when everything got through. I declare the sink and producer types as std::function aliases on the interface, which needs string_view, so that the writer can feed string_views without copying.

Every FileAccess implementation has to override the new method. The Qt one writes as pieces arrive and gathers small pieces into larger writes. The recording fake just concatenates the pieces and falls back to WriteFileAtomically.

Tests should pin these cases down. When the producer returns false, the old file stays untouched. A sink failure stops the producer. A complete run gives the same bytes as the one-string path.